Several source files each define their own file-local constants under the same names: a log target and a maximum file size. In this file they cover the cron jobs file. When translation units are compiled together, probably in a combined (unity-style) build, these identical names clash and the build fails. Each file's local names should be distinct so the sources can be combined freely. Logging targets, messages and read limits must stay exactly as they are.

This file defines two constants near the top. `kLogTarget` is "agent_core::cron" and goes to `log_warn` in `renumber_taken_ids` and `merge`. `kMaxFileBytes` is `std::size_t{16} << 20` and bounds `read_file_if_exists` in `read_jobs`. The cron store, the cron scheduler and the records, session sidecars, permissions and active skills code each declare their own `kLogTarget`, and active skills also has a `kMaxFileBytes`. Several of these live in namespaces nested under `quorvel::agent_core`. When those sources end up in one translation unit, the repeated names are redefinitions. The cron store's `utc_now` helper has the same kind of generic name.

One option is a single shared cron log target in a header, since the cron store and scheduler use the same string. I prefer to give each file a name that says what it belongs to. That keeps the files independent, touches nothing outside them, and still reads clearly at each call site. Here the names become `kCronFileLog` and `kMaxCronFileBytes`. The other files get matching per-file names, and the cron store's `utc_now` gets a store-specific name. Only the identifiers change. The target string and the 16 MiB limit stay the same, so log filtering and size checks are unaffected.

Every use in this file has to move to the new names: the two warnings and the read call. Nothing observable changes, so a test only needs to confirm that the sources still compile when combined and that the existing cron file tests still pass. For example, a file over the limit should still be refused, and the warnings should still carry the "agent_core::cron" target.